The label-sheet style, a three-column stretched data band with a code picture and a filename memo, is built twice. One copy is local to a rendering test file. A separate, hand-written one lives in a benchmark-style program, and it uses a different data set name, different geometry and different attributes. The two can drift apart. Both should use one shared definition, so that the program measures the same sheet the tests check.

Today the test file defines a file-local labelSheet(pictureSide). It uses StyleBuilder to build a TfrxMasterData band over data set "D" with Columns 3 and Stretched True. It places a TfrxPictureView "Code" at (20, 10), pictureSide square, tagged with kCodeDescription. Below that it places a TfrxMemoView "Name" bound to D."filename". The other program builds its own labelStyle() by hand from Document and Node. That version has page margins, a band over "frxDBDataset2", a picture at (40, 10) 160 square, and a centred memo. So "the label sheet" means two different things. The cheapest fix is to move labelSheet into the shared test helpers next to StyleBuilder and TableData, declared in the kodrix::test namespace, and delete the local copy. The test file then pulls it in with a using-declaration, and the program calls kodrix::test::labelSheet(160) in place of labelStyle().

I am not porting labelStyle's extras into the shared helper. The test's shape is the one the assertions already rely on, so margins, HAlign and the frxDBDataset2 name go away. The program's data source probably has to answer for data set "D" now. I still need to check that FolderRecords accepts that name, or the run will produce empty pages. labelRecords stays local, and its comment changes to say it feeds labelSheet. The existing rendering tests should pass unchanged, because the document they build is identical. The header comment should pin down the contract: three columns over "D", the picture at (20, 10), and the memo below it.